Splitting a large ticket file into lines and computing each line's number mask is slower than it should be, and it is a hot path on every load. Lines that look like plain saved tickets, "(n) dd dd ... dd", should be read much faster, without changing any result. The line starts and masks must stay exactly what they are now for every input: CRLF endings, malformed or duplicate numbers, numbers over 62, more than eight groups, very long lines and a last line without a line end. The growing arrays should also stop growing in small steps.

TakeLines walks the text one line at a time. For each line it asks PlainLine to parse the "(n) dd dd .. dd" form, and PlainLine also finds where the line ends: it counts the " dd" groups while a blank is at the right place, checks the digits and the value limit with SSE2 arithmetic, stores the numbers and then checks for "\r\n" or "\n". When that fails, memchr finds the line end and LineMask computes the mask. Either way, the next line's start is only known once the current line has been parsed, so every line waits on the one before it, and the parse itself is a long chain of shifts, adds and a round trip through memory.

I want to break that chain by finding line ends separately, 64 bytes at a time, as a bitmask of '\n' positions built from four SSE2 compares (with a scalar loop otherwise). Each set bit gives a line end straight away, so the line starts no longer depend on any parse and the parses of nearby lines can overlap. Knowing the end up front also makes PlainLine simpler. After the "(n)" prefix, with a trailing '\r' removed, the remaining length has to be 3, 6, .. or 24, which fixes the number of groups. Then I check that a blank sits at each group start and look up every two-digit pair as one 16-bit word in a 65536-entry table. Only the pairs "00".."62" have a bit, so anything that is not two digits, or is over 62, adds nothing, and a repeated number adds nothing either. One check, popcount equal to the group count, covers all of these. The table is 512 KiB, but plain lines probably only ever touch the few entries for real digit pairs. I could instead keep the SSE2 digit arithmetic, but once the length is known the table lookup is shorter and has no data-dependent exit.

There are edge cases. An empty group list has length zero, and bit 0 of the allowed-length mask is clear, so it is rejected as before. A line like "(1)\n" has its end right at `at`, and its last byte before that is ')', so the '\r' test reads inside the line. The '\n' cannot lie inside the prefix, because the prefix parse would already have failed there. A lone '\r' before '\n' is now stripped rather than required, which matches how "\r\n" was treated. PlainLine still reads at most 48 bytes, guarded by end - lineStart. The 64-byte block loads need end - block of at least 64, so the final fewer than 64 bytes go through memchr and LineMask only. An unterminated last line stays untaken, as it was.

Room handling changes too. A block can end up to 64 lines, so I run whole blocks only while at least kBlock mask slots remain, and otherwise reserve more. The tail reserves size + kBlock, which would grow the arrays in tiny steps, so Reserve itself should grow to at least one and a half times the capacity.

LineMask stays the fallback, so any line that PlainLine rejects still gets the same mask as before. The faster path only has to agree with LineMask on the lines it accepts.

A test should compare starts and masks against a line-by-line reference built with LineMask, over texts that include plain lines with 1 to 8 groups, 9 groups, "63", "99", letters in a pair, duplicates, "\r\n", lines crossing 64-byte block edges, lines longer than 64 bytes, inputs shorter than 64 bytes, a tail under 64 bytes, no trailing newline, and enough lines to force several reserves.